The main window keeps its own copies of pointers to about twenty controls that belong to its pages. These are the tempo and scene scroll bars, the readout and disk/USB labels, the four undo buttons, the flash and blackout check boxes, the rate group and the settings tab widget. A helper copies them once in the constructor, so each control has two owners of record. If a page ever rebuilds or replaces a control, the window's copy goes stale. The window should always reach each control through the page that owns it. The public accessors should keep their names and behaviour.

The constructor calls keepMainControls right after setCentralWidget and buildStatusBar. That helper reads each control from its page and stores it in a member: m_scrollBarTemp from m_sequencer, m_labelDiskFree from m_options, m_speedButtonUndo1 from m_faderTab->snapshot().undo, and so on. The header then serves those members through inline accessors, and the comment there says they are "set once by the constructor". Internal code mostly uses the members directly. disableUndo loops over the four undo members, and ClearAll, TempStatus, ReturnDataSystem and showSceneReadouts touch m_scrolbarVertPos, m_pageControlUst, m_labelTemp, m_scrollBarTemp, m_scrollBarStep, m_labelStep and m_labelCoda.

The real problem is the duplication. The pages already expose these controls, so the window's members are a snapshot and not the source of truth. They are also nullptr until keepMainControls runs. Anything that reads them earlier, or after a page swaps a control, gets the wrong pointer. I want one source: the page.

I'll drop keepMainControls and the nineteen members. Each accessor becomes an out-of-line const function that forwards to the page. For example, scrollBarTemp() returns m_sequencer->scrollBarTemp() and speedButtonUndo4() returns m_beamTab->snapshot().undo. I'm moving the bodies into the source file so the header doesn't need the page types fully defined. The declarations keep their exact names and return types, including the odd spellings scrolbarVertPos and labelUSBnomber, so outside callers don't change. I could have left the members in place and only refreshed them, but that keeps the same stale-copy risk. Forwarding is cheap, because each call is one pointer hop, or a small snapshot() call for the undo buttons.

Internal users have to switch from members to accessors. The constructor passes *checkBoxBlackOut() to BlackoutLink and *scrollBarTemp() and *scrolbarVertPos() into WindowActions::Controls. disableUndo builds its list from the four undo accessors. ClearAll, TempStatus, ReturnDataSystem and showSceneReadouts call the getters too. In showSceneReadouts, the QSignalBlocker now takes scrollBarStep() as its argument. It blocks the same object, so the rule that the slider only mirrors the show still holds. I still need to search the rest of the project for any other direct use of these member names, since they will no longer compile.

Order matters now in a different way. Before, the constructor could only use these controls after keepMainControls had run. Now each accessor dereferences m_sequencer, m_options, m_settings, m_faderTab, m_graphTab, m_beamTab or m_blockCopyTab. Calling one before that page exists would crash instead of returning nullptr. The constructor's uses come after setCentralWidget, where the old snapshot was taken, so the pages should already exist there. I should still check that nothing reachable from the page builders calls back into these accessors early. I'll also update the header comment so it says the controls come from the pages that own them.

A test should build the window and check that each accessor returns the same pointer as the owning page's getter. For example, scrollBarStep() should equal the sequencer's scrollBarStep(), and speedButtonUndo5() should equal the block copy tab's snapshot().undo. It should also cover the behaviour that runs through these controls. After ClearAll, scrolbarVertPos() should read 0 and pageControlUst() should be on index 2. After disableUndo, all four undo buttons should be disabled. And when showSceneReadouts clamps the scene scroll bar's range, it should not emit a scene change.